When a frame arrives while the driver is waiting for an answer, it can still move the command ID on without being that answer. One example is a reply for a loader that is not running. Today such a frame lets the answer time-out lapse, so the wait can hang with nothing to end it. Any frame that leaves the window still busy should keep the time-out counting.

In OnRxByte I note whether the answer timer runs, save s.CmdID, and dispatch the frame. I re-arm kTimerAnswer for 1000 only when the command ID is unchanged, the window is still busy, and nothing else watches the wait. The CmdID test assumes any change of command means the answer came. A frame for a loader that is not running can probably change CmdID in DispatchFrame and still leave WindowBusy true. The timer is then not restarted, and the wait can stall.

WindowBusy after dispatch already tells me whether the command is still waiting. So I drop the saved cmd and its comparison rather than adding another special case. If a real answer frees the window, nothing is re-armed. A frame that only changes CmdID while the window stays busy now keeps the time-out alive. A test should feed such a frame during a wait and expect the time-out to still fire. It should also check that a true answer does not restart the timer.